The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others wrap earlier than they need to. Short lambdas and switch case labels are sometimes crammed onto one line and sometimes not. This makes diffs noisy: any edit near a badly wrapped call invites unrelated re-wrapping, and reviewers cannot tell style from substance.

I want every source file, including the fuzz harness and the CLI command files, brought to one consistent, mechanically reproducible layout. Behaviour must not change at all, so that from now on a formatter check can keep the layout stable.

Right now the door command file mixes layouts. The `not_confirmed` call in `show_state`, the `acknowledged` calls for `DoorCurState`/`MulDoorCurState` and for `DoorScout`/`DoorScout1`, and the `DoorRecAndDir` call inside the recdir callback all run noticeably longer than their neighbours. `set_rest_days` does the opposite: it breaks the `DoorRestDay` call across two lines even though it fits on one after the `bool ok =` line. The demo step "open a monitoring socket" spreads a one-statement lambda over three lines, while the very next step, "take a test photo", keeps its lambda on one line. None of this affects behaviour. It is the residue of hand formatting with no agreed limit.

The same pattern runs through the other files. The progress bar and `convert`/`add` in the card code have over-long `Result::failure` messages and calls. The framed-command file has a long guard on `--node` and a hand-indented `add_subcommand` description. The fuzz harness puts `case 0: begin(in); DoorSetTime(...); break;` on a single line for some cases and spells others out. So the fix has to be project-wide, not a touch-up of one file.

I could hand-edit just the worst offenders, but that leaves the next contributor with the same ambiguity. I would rather apply the formatter to everything in one pass, with a single column limit, short case labels split onto their own lines, and lambdas in braced initializers laid out the way the tool chooses. Then the result is reproducible and can be enforced by a check rather than by review comments. Doing it as one isolated, purely mechanical change keeps later functional diffs clean and makes this one easy to verify, because nothing but whitespace and line breaks should move.

The risky spots are where token order could change, and there should be none. Concatenated string literals, such as the two-line `add_subcommand` description and the "card refused" message in `add`, must keep the same pieces in the same order. Ternaries like `plain ? "DoorScout" : "DoorScout1"` must stay intact when their operands move to new lines. The chained `.set(...)` calls after `Result::failure` must remain attached to the same expression. In the fuzz harness, splitting the one-line cases must keep `begin(in)` before the call and keep each `break`, so no case falls through. The `{address, ""}` brace initializers for the target also need to stay as they are.

Because the formatter touches every file, I also need to check that it does not reorder includes in a way that breaks anything. Any build or CI configuration that should run a format check probably needs a look too, so the new layout stays enforced.

For verification, the important property is that behaviour is identical. The project should build with no new warnings. The existing tests and the demo sequence (the monitoring socket, the test photo, the framed echo that expects the answer bytes for "Hello", and the rest) should produce the same output as before. Running the formatter a second time should change nothing. A whitespace-insensitive comparison of the sources before and after should come out empty.